The message downloader's block processing takes its block implicitly, by reading whatever the granted pointer currently holds, and the caller has to set and clear that pointer around the call. Processing should take the block as an explicit input and handle the granted state itself, so callers cannot get the bracketing wrong.

Right now work() calls setGranted(block), then processBlock(), then setGranted(nullptr). processBlock() gets its head by reading granted_.load(). So the block passes through shared state instead of through the call. Every caller has to repeat that three-step sequence. The function also depends on granted_ being set correctly before it runs, and nothing in its signature says so. I want processBlock(HeaderRecord* head) to take the block directly and to own the set/clear of granted_. The existing body moves into a private processBlockInner(head) that starts with blockHead_ = head. work() then becomes a single call. I keep setGranted in the wrapper, not in the inner body, so the inner body does not have to clear granted_ on each of its exit paths.

The header needs the new processBlock signature, with a comment saying the head comes from the group table. It also needs the processBlockInner declaration. Any other callers of processBlock() need a look. One case stays open: if processBlockInner throws, granted_ is not reset, just as it isn't today. A test should check that granted_ holds the block while the block is processed and is null afterwards.